The stealth-scan sensor's tuning values (scan weight, port window, reports per second, privileged weight) cannot be set from the registry today. There is also no way to switch detection off. Operators want these values read from the Sensor section under Software\harbinet. Bad or missing entries should fall back to the defaults, and a port window that is too small should be raised to the least that works. With Enabled set to 0, the sensor should not start, and the console should say so plainly.

I want a static TSensorLink::ReadSettings that opens TRegIniFile on "Software\\harbinet" and returns a TSensorSettings. It reads each value from the "Sensor" section and uses the default-constructed TSensorSettings{} for each fallback, so the defaults live in one place. TSensorSettings probably already exists as the type the link tunes itself with; I still need to check that. It needs ScanWeight, PortWindowMs, ReportsPerSecond and PrivilegedWeight, and those are the names I'll use. A non-numeric entry such as "many" must count as missing rather than as 0, so I need a read that tells a failed parse apart from a real value. A PortWindowMs below 100 is raised to 100, not rejected. That keeps the operator's intent and stays within what works.

Start(bool) also has to consult Sensor\Enabled. When that is 0, it creates no sensor, so Sensor() stays null. It writes "Stealth-scan detection is off (Sensor\Enabled is 0)" to the console and returns. The test writes the keys, then checks four things: ScanWeight 40 is taken as written, a window of 5 becomes 100, the garbage rate and the absent privileged weight both fall back to the defaults, and a disabled link has no sensor and prints the console line. I'll include TRegIniFile.h in the test. Whether the fixture clears the registry between tests still needs a look, so that other tests aren't left disabled.